The SMTP reply reader records "this reply is malformed" twice: once as a boolean and once as the index of the first bad line. The two have to be kept in step by hand, so they can drift apart and report conflicting state. There should be one source of truth for whether framing failed and where.

Right now SmtpReplyReader keeps both m_malformed and m_malformedLine. takeLine sets both when a line has no reply code, or when its code differs from a nonzero m_openCode. framing() and the early return in takeLine test the bool. clear() resets both. The index already says everything: it is -1 until a bad line is seen and becomes a valid m_lines position afterwards. So the bool adds nothing except a chance that the two disagree, for example if some future path sets one and forgets the other.

I'll remove the bool and add a small private inline isMalformed() that checks m_malformedLine >= 0. I prefer that to comparing m_malformedLine directly at each call site because the checks stay readable. I'll update the header comment to say -1 means none. The index is always set from m_lines.size() - 1 right after an append, so it is never negative when a bad line has been taken. Tests should cover three cases. A bad line gives Malformed and keeps its index. Later lines are still collected but don't move the index. After clear(), the reader parses cleanly again.